Today an oversized JSON body sent to the server comes back as a generic 500 "server_error", which tells the client nothing useful and hides a plain size problem behind an internal failure. It also appears to allow one large cap for every JSON route, even ones like pairing that only ever need small bodies. Oversized JSON bodies should be refused with 413 and a "payload_too_large" error with a message. Each route should have a limit that fits it, and a body exactly at the limit must still be accepted.

The current test posts a body to /api/session of 64 MiB of padding plus the JSON wrapper. It expects 500 with error "server_error" and a non-empty message, then checks that /api/info still answers 503. So the bound exists, but it surfaces as an unhandled failure, probably thrown while the body is read or parsed, and it likely applies the same way to every JSON route. I want the size checked before parsing, ideally from the declared length before the whole body is buffered. An overrun should map to a proper 413 with a "payload_too_large" error code and a readable message. /api/pair only carries a small handshake, so it gets 64 KiB. /api/session keeps 64 MiB, since a session listing tens of thousands of files is legitimately large.

I choose per-route limits over one shared cap because one cap either lets pairing take 64 MiB or breaks large sessions. The key edge is the boundary. A body of exactly the limit must pass, and one byte more must not, so the comparison has to be strictly greater-than. Whatever reads the request body probably needs the route's limit passed to it, and the error path needs the new status and code. I should check where the 500 mapping currently happens.

The test builds a JSON object of exactly N bytes by padding a string field between a fixed opening and closing. For each route it posts that object at the limit and expects the route's normal success, 200 for pair and 201 for session. It then posts limit+1 and expects 413, "payload_too_large" and a non-empty message. Last, it checks that /api/info still answers as before, so the server keeps serving. SCOPED_TRACE on the path tells the two routes apart when one fails.